Printing a target set (several chart pages) needs two guarantees that nothing pins down today. The set should reach the printer as one job with one page per target, each page exact in size, placement and pixels. The app should also remember how the set was printed: paper, printer, resolution, colour management off. When the set is opened again, it should offer to print the same way, restoring the layout and starting the print dialog on the recorded printer and resolution. Without this, reprinting a chart set risks silently different output, which spoils profiling.

The raster reader the print tests rely on, `lastReceivedPage`, already walks every page header in the job and counts pages. It only keeps data for the first page, though. It stores one `printed` bounding rectangle and one `crop` image, allocates the crop when the page counter was zero, and skips pixel work with `received.pages > 1`. So a job of three pages can be counted, but nothing can be said about where the second or third target landed or whether its bytes are right. That blocks any real check of printing a set.

I'll let the caller pass a list of crop rectangles, one per page it wants examined, and return lists of printed rectangles and crops indexed by page. Pages past the end of the list are still counted but their pixels are skipped, which keeps the old cost for long jobs. I could call the reader once per page or write a second multi-page variant. Either would mean reopening or re-reading the raster stream, or duplicating the header and 16-bit sample handling. One pass with a page index is simpler. The header stays the first page's, as before. Each examined page gets a null `QRect` to start its bounding box, and OR-ing single pixels into it grows it correctly. `crops.value(page)` gives an empty rect for unexamined pages, but those pages never reach the memcpy because of the `page >= crops.size()` guard.

The existing placement test has to adapt. It passes its single rectangle wrapped in a list and reads `printed.value(0)` and `crop.value(0)`. Using `value` rather than indexing means a job that produced no page yields empty results and fails the comparisons cleanly instead of crashing.

The new test builds three TIFFs of different sizes at 720 dpi, so a mix-up between pages would show. It prints them on A3 portrait with the 90° rotation a landscape target needs, and computes each expected placement from the same device metrics the app uses. It should pin down three things: exactly 3 pages arrive, each printed area lies within its placed rectangle, and each crop equals the rotated source image byte for byte. Then it reads the record written beside the files and checks three files, paper "DIN A3", the queue as printer, 720×720 resolution, and ICM off. The record's name, `chart.plover.json`, is probably derived from the files' shared stem. That naming rule still needs a look where the writer lives.

For the second half, I clear the stored settings first. Otherwise the dialog could land on the right printer merely because it was used last, and the test would prove nothing. I open the first page fresh and answer Yes to the offer. The informative text must name the difference, "Paper: DIN A3 then, DIN A4 now". After that the paper combo must read DIN A3 and the orientation index must be 0. To see where the dialog starts, the dialog answer gets an inspect hook. It reads the `printerChooser` and `resolutionChooser` combos before the answer is applied, and the trailing `true` in that answer probably means cancel, so no second job goes out.

Several things outside this file have to exist or change: `printSet` and `offerPrintRecord` on the main window, `printRecordFromJson` and the record type with its fields, the object names on the dialog's combos, and the extra members on the print dialog answer helper.